The ear test gets small triangles wrong when many corners crowd close together near the middle of a large face. A single rounding tolerance is scaled to the whole face, so nearby corners that really lie outside a candidate ear can be treated as blocking it, or the reverse, and a valid polygon triangulates badly. The tolerance should follow the size of the triangle being tested. The self-crossing sweep should also sort its events cheaply.

Right now `m_rounding` is set in Project to 1e-12 times reach squared, and IsEar compares each plane turn in its blocking test against `-m_rounding`. What rounding can change a plane turn for a triangle by scales roughly with the triangle's size times the distance of its points from the origin. For a tiny ear in a large face, the true turns can fall below reach squared times 1e-12, so the "clearly outside" test stops separating crowded corners. I'll keep `reach` as `m_reach` and, in IsEar, bound the margin by `1e-12 * m_reach * perimeter` of the triangle, taking the smaller of that and `m_rounding`. That way large triangles behave exactly as they do now. One edge case: a triangle of zero perimeter gives a zero margin, which is probably acceptable there. A test should triangulate a large face that has a cluster of tiny, closely spaced corners near its center and check that the result is correct.

Separately, CrossesItself sorts event indices and looks up `m_plane[m_left/m_right]` through a lambda on every comparison. I'll turn `m_events` into a struct `Event` that carries the point together with the encoded event. Sorting then touches contiguous data. The ordering stays the same: x first, then y, then ends before starts, then by index. The loop reads `.event`.